When a savegame belongs to a different game file, the player first switches to that game. If the savegame is then refused, the game it left is already gone. The switched-to game is left showing no scene and with its start action never run. This happens whether the load comes from the menu, a slot, a bookmark or the "-s N" start-up option. In that case the switched-to game should play from its start, with one clear error line that gives the reason. A failed load at start-up should likewise start the right game exactly once.

Today LoadSavegameStateNow returns a plain bool. When the savegame names another game file, it loads a replacement, judges the state against it and switches. It then calls state.LoadInto on the new game. If LoadInto fails there, the function returns false just as it does when nothing was touched. The callers cannot tell the two cases apart. An in-game load leaves the new game with no scene. At start-up, TPlayerShell::Init calls LoadSavegame and on failure calls ShowCurrentScene and RunStartAction, which only works by chance. It also logs a message that suggests the original game starts.

I'll have LoadSavegameStateNow report how the load ended, as loaded, refused, or refused after the switch. In the last case it logs one error line and starts the switched game itself. That line joins the reason LoadInto gave, held back with an error hold so it isn't said twice, with a note that the named game file plays from its start. LoadSavegameState still returns true only for a real load, so LoadSavegame's contract and comment need updating.

Keeping the start-up fallback in the shell would start the game twice after a switch refusal, because the shell cannot see the new outcome. So I'll move that step into the game control as StartGame(menuSavegame). At start-up nothing else runs, so it reads the menu savegame file and calls LoadSavegameStateNow directly. It logs the "starts from its beginning" error and starts the game only on a plain refusal. ShowCurrentScene and RunStartAction then become non-virtual members, and the shell drops its savegameManaged include. Tests should cover every road into the load, including a load deferred to the next frame. Each should check that a refusal after the switch leaves the switched game showing its first scene with its start action run once. A plain refusal should still leave the running game as it was.